Scanning the rollout files of a large Codex home is slow and uses far more memory than it should. This is worst in the preview, which only reports counts. Every candidate line goes through a full JSON parse. Each line is copied out of the reader. The per-file plan for every changed rollout is held in memory even when nothing will be written. Thread heads sit in a map of strings. I want the preview and the apply to report exactly the same things as today, with much less time and memory spent on big histories.

Today `scan_rollouts` reads each file line by line into one shared `std::string`. It filters cheaply with `contains`, which calls `find`. Every line that passes the filter, meaning a session_meta line or a possible user_message/user_input event, then gets a full `try_parse_sorted_json`. From that parsed tree the code checks `type`, `payload.type`, `id`, `cwd` and `model_provider`. For a changed line it rewrites the parsed value with `rewrite_session_meta`, appends the line ending, and puts only the original text into the store. The `RolloutPlan` goes into `scan.rollouts` whether or not a store exists, so the preview still builds and keeps every plan. The heads are merged into a `std::map<std::string, ThreadHead>`.

The cost comes from three places. The full parse runs on lines whose members could be read directly from the text. Every line is copied. And the preview keeps state it never uses. I plan to read a record's few members with the quick field scanner, `scan_rollout_record`. When that scanner is unsure, for example with odd escapes or shapes, it returns nothing, and I fall back to the full parse. Both paths reduce to one small struct of facts: user input, session_meta, id, cwd and provider. The decision logic after that is then shared and cannot drift between the two paths. I keep the parse-based reader, not just the scanner, because correctness must not depend on the scanner covering every valid JSON form. `contains` moves to `memmem`, which gives the same answer but is a faster substring test.

For the rewrite, I use `migrate_session_meta_line`, which already exists in this file, instead of rewriting a parsed tree I no longer have. Its output goes into the store next to the original, so the backup and the rewrite later need not parse the line again. The header comment has to say that both texts are stored. The line becomes a `std::string_view` handed out by the reader, scoped to the file loop. That probably needs the reader to offer `next(std::string_view&)`. The view is only valid until the next read, so `originals` must take its own `std::string` copy, and `store->put` must copy the bytes it is given.

The preview should no longer keep plans. `RolloutScan` gains `files_to_change`, `lines_to_change` and `lines_by_provider`, and both modes fill them. `plan.modified` and the stored-rollout record are only produced when a store exists. `build_history_plan` then reads the totals from these counters instead of walking `rollouts`. Heads move to a compact `ThreadHeads` with `add` and a final `finish`. It must keep today's merge rules: the first non-empty cwd for an id wins, and the user-event flag is ORed across files. The database repair scan has to use its lookup in place of the map.

Some edge cases must behave exactly as before. A line that is not JSON, or not an object, says nothing. A non-string `type` is ignored. An event_msg counts only when its payload is an object and its type is user_message or user_input. A session_meta whose payload is not an object is skipped. An id that trims to empty adds no head but can still change the provider. A missing or non-string provider becomes empty, so it maps to `kMissingProvider` unless the target is itself empty. A cwd that normalizes to empty is dropped.

Tests should check that the quick path and the fallback give identical facts. That includes lines with escaped characters in id, cwd or provider, and lines where the scanner defers. The preview and the apply should report the same counts and per-provider tallies. The stored migrated text should match `migrate_session_meta_line`, with the CRLF or LF ending kept. The head merging should still keep the first cwd and OR the user flag across several files that share one thread id.